The player can't be driven from the desktop's media controls. Media keys and the panel's player widget don't see it, and they can't pause it or move through a song. The window should be controllable that way and should report what it is doing. When no session bus exists, it should still run as it does today.

Today the TForm1 constructor takes a program folder string and falls back to applicationDirPath() + "/demo". The message sink is set afterwards through setMessageSink. That matters because FormCreate already runs inside the constructor, so any message it raises goes to real modal boxes before a test can swap in its recorder. To wire up media controls I am moving the screen saver inhibitor under a dbus namespace alongside the MPRIS service. I am also adding a jumped signal so the service can report seeks. While I'm in the constructor, I'll bundle the program folder and the message sink into a Setup struct, so the sink is in place from the first line.

The default folder now comes from platform::ProgramSongFolder instead of a hard-coded "/demo" suffix. That keeps it in one place, though I still need to check that it gives the same path as before. Every test that built a form and then set a sink now passes the sink through Setup. The window tests pass a no-op sink. main needs the MprisService connected to Timer1 and jumped. A test should pin that messages raised during construction reach the sink.